The black fuzzball's distinct behaviour has no test coverage: unlike the others it keeps its alert state when it starts an attack, and its second charge fires a fresh body shot at step 38 instead of that step's dash. Shared fuzzball attack logic is being consolidated, so these differences need pinning.

The shared fuzzball code is gaining common helpers for leaving the spawn wait, setting off and starting an attack. Starting an attack saves param and subPattern around StartEnemyAttack, as the yellow one did inline. The black fuzzball probably goes through the same path, so its param (the alert flag) must survive the switch to EnemyStateAttack. The existing black tests cover only the two dashes and their aims. Nothing checks the alert carry-over, or that step 38 of the second charge is a body shot rather than a dash. A refactor could silently break either.

I pin both in one test. A grounded black fuzzball with param 1 and the player at (-100, 150) must enter the attack with param still 1. Then, at frame 6 with E_TIME 38 and E_DX 0.5 and sound flags cleared, one attack-row shot should be live. That shot must have moves 0, meaning it rides the body, and SoundAct12 must play. E_DX must fall below 0.5, which shows the step braked instead of dashing.